The SatNOGS text reader needs firmer rules and tests at its edges. Hex parsing must stop at the first character that is not a hex digit, including characters that sit just past '9' in ASCII, such as ':'. A final line that ends in CR but has no LF yet must be kept for later rather than turned into a record. Data arrives in pieces, so a half-delivered line that gets decoded early would produce a wrong or duplicated frame. The busy-indicator count for a large import should match the number of reads the reader really makes.

The helper table for HexToLong covers letters past F, a leading non-digit, CR and NUL, but nothing sits right after '9'. A range check written as "up to ':'" or off by one at the top of the digit range would pass every current case. I am adding "1:" with an expected 1, so parsing has to stop at the colon. It fits beside "1G" as another "stop at the first non-digit" case. I am also re-flowing the table rows to keep them readable.

The record cases include lines that end in LF only and lines of odd lengths, but none where the text simply stops after CR. I am adding kA followed by CR LF, then kB followed by a lone "\r". The expected records are only {1}: the trailing line counts as incomplete because its LF has not come yet. It is held back, not handled, and not treated as a malformed entry. The CR alone must not be enough to end a line. The reader probably needs a look to make sure it only closes a line on LF and keeps the unfinished part for the next arrival.

The large import of 10001 lines still expects 10000 records, 100 events and counter "100", so the records themselves stay the same. The busy trace, however, now expects nine "on" entries instead of eight. The comment says there is one entry per read, so the reader is expected to make one more read over this text. That probably follows from how it now handles the unterminated tail or its chunk boundaries. I want to check the reason before fixing the number, so the test pins the real read count and not a coincidence. The line count of the frame log stays at 2 + 10001.